IT files written by ModPlug Tracker (format version 0x0200) tune notes to the old Amiga period table, not to equal temperament. We play them equal-tempered, so they come out slightly out of tune. Such files should sound on the period table's semitones, tone portamento targets included.

Right now playNote sets channel.portaTarget from noteFrequency(c5Speed, note), and that is always c5Speed times 2^((note−60)/12). A song the loader marks with RULE_PERIOD_TABLE_NOTES, probably those from ModPlug Tracker, needs the table's pitches instead. So noteFrequency gets a periodTable flag. In that mode it takes the ratio of C's period 1712 to the period of the note's semitone within its octave. Octave 5 is the reference, and each octave doubles exactly. Negative notes clamp to 0. I pass the flag at the call site and keep the choice out of noteFrequency's default. Then every caller has to decide, and a caller that forgets fails to compile and cannot silently stay equal-tempered. The other callers of noteFrequency still need a look so they pass the same rule. The rule check needs player/load/effects.h.

I could also bake the tuning into sample speeds at load time. That would break slides and portamento in linear units, so the choice belongs where note pitch is computed. For the test, I give the flow cases a formatVersion field. A 0x0200 file with no effects should keep the "four rows" length and render a different digest, which shows that the period-table pitches reach the output.